The startup reset test still arranges its "dirty" state by lighting the online and size lamps and setting the size count label directly on the widgets. The main window's display is moving to a model that the widgets follow, so a widget poked directly no longer reflects state the reset clears. The test should set up the lit lamps and the count the way the running code does, and check that the widgets actually show them before the reset.

Today the Startup test ResetLeavesAHeaderRowAndOneEmptyRowAndPutsOutTheLamps lights LEDL_Online, LED_Anz_ERR_Groesse and LEDL_Automatic with setLit(true) and writes "7" into L_Anz_ERR_Groesse by hand. With the form's lamps and counts now driven from MainIndicators, with showIndicators pushing the values into the widgets and ResultDisplay::reset taking the indicators rather than the controls, the reset probably works on the model. A lamp lit only on the widget could then be put out by a redraw, or wrongly left lit, without the test telling us which. So I set online, offenderLamp[MainIndicators::Size] and offenderCount[MainIndicators::Size] = 7 through f().indicators().update(...), which is how CheckRun now changes state.

LEDL_Automatic does not appear among the lamps showIndicators pushes in the part I've read, so I keep lighting it directly. Before the reset I assert that LEDL_Online and LED_Anz_ERR_Groesse are lit and that the label reads "7". That pins down that the widgets follow the model, so the later checks that the lamps go out mean something. The test needs the MainIndicators header, and the fixture probably needs an indicators() accessor; that still needs a look.